The code is wrapped at a narrow width, so ordinary calls, conditions and throws are broken across three or four lines. In the argument parser this hurts most: the option table loop, the getopt_long call and the usage-error throws are hard to scan. We want a wider line limit, applied across every source file in one pass so the style stays consistent. Nothing the program does may change: option parsing, the Bulgarian refusal messages, help text and its padding must behave exactly as before. Only layout changes.

The argument parser works correctly today. ParsedArgs::Value falls back when a name is missing. ParseArgs builds a long-option array from the table and runs getopt_long with ":h". It turns ':' into a "needs value" error and an unknown short option into kUnknownOption plus the letter; anything else goes through Refusal. OptionsHelp pads each head by Utf8Length so Cyrillic value names line up. None of this needs fixing. The trouble is only that the formatter wraps near 80 columns. That splits the Value signature, the longOptions.push_back initializer, the while condition and the throws over extra lines, and most of them would fit on one line of around 100 columns.

I'll raise the formatter's column limit, probably to 100, and reformat the whole tree rather than this file alone. If only some files are reformatted, the next person to touch the others gets a mixed diff. The same pass will pull one-line ifs onto a single line, for example `if (code == ':') throw ...`, and join short function bodies such as WithLoginOptions in the login code. That follows from the existing style settings at the wider limit, so I won't override it by hand. Doing it all in one mechanical change also keeps layout noise out of real changes later.

Some things the formatter leaves alone and I should leave alone too. String literals are not merged: the long printf format in the measuring tool stays as two adjacent literals. Comments keep their wrapping. Braces, order and tokens don't move. Where a line still overflows, as in the refuse lambda in the login code or the cut-cell reason in the refused-rows writer, the formatter picks the break and I accept it.

Since this is whitespace only, the check is that the build succeeds and the existing tests pass unchanged. Tests that cover parsing errors, help output alignment and refused-row writing should give byte-identical results. It would also help to add a format check that fails if a file differs from the formatter's output, so the wider limit stays in force.